Today the address mode of the collection page ("单品", "列表", "店铺") is passed around as GBK-encoded text. The address box's label and placeholder are found by decoding those bytes and comparing them with Chinese strings, and the toolbar table stores the modes as UTF-8 literals that get converted to GBK. As a result, choosing a mode depends on matching strings and on encoding round trips. The modes should be a fixed, typed choice, with "no mode" as an explicit case, so that a misspelt or mis-encoded mode cannot fail silently.

Right now `addressLabelFor` and `addressPlaceholderFor` take a GBK `Text`, decode it with `fromGbk`, and compare the result with the Chinese names in the `modeTexts` table. When nothing matches they return empty strings. `AddressBox` holds a reference to a `Text` mode, which it reads on focus changes. The main window turns its UTF-8 literals into GBK so it can call `applyAddressMode`. It writes the mode into the context afterwards, because the page compares the new mode against the context's copy. This is fragile. The same idea is represented three ways, and the correctness of the code depends on that ordering comment.

I plan to use the `AddressMode` enum from `itemlist/address_mode.h` with SingleItem, Category and Shop, wrapped in `std::optional` so that "no mode" is explicit. The lookup functions compare `texts.mode == mode` directly. A `std::nullopt` never equals a table entry, so it still yields empty text, and the include of `gbk_qstring.h` can go. I keep the linear table rather than a switch so the three modes stay listed together with their labels.

`AddressBox` keeps holding a reference, now to a `std::optional<AddressMode>`, so its lifetime rule stays the same. The collection page will own that optional itself. `applyAddressMode` will take a plain `AddressMode`, compare it with the page's own copy, and then store it. The main window's `kTargets` table becomes typed and no longer writes to the context. Tests should check that each mode maps to its label and placeholder, that nullopt gives empty strings, and that re-selecting the current mode leaves the typed address alone.